When a caller walks many rows of a query and reads the same columns on each one, every field read still searches the cached column list by name. We want a way to resolve a name once and then read each row's field cheaply. Throwing on an unknown column and handling date-times must work as they do now.

Today FieldByName does all the work in one place. It searches m_columnOf for the name. If the name is missing, it finds the column in m_columns, throws EDatabaseError when there is none, and appends a ColumnOf with the index and the date-time flag from Schema::isDateTimeColumn. It then reads the value, which is empty at m_eof, and decides between DateTime, Float and Text. The cache saves the lookup in m_columns, but a walk still compares names on every row for every field. I will split this in two. FieldPosition returns the place of the name in m_columnOf and adds it there first if needed. FieldAt reads the current row at that place. FieldByName then simply combines the two, so existing callers behave as before.

I return the place in m_columnOf, not the raw column index, because the date-time flag is stored there too. Places stay valid because entries are only ever appended. FieldAt uses at(), so a bad position throws out_of_range and is not undefined. The field's name now comes from column.name. Tests should check that FieldAt on several rows matches FieldByName, that values are empty at eof, that an unknown name still throws, and that the Float and DateTime kinds are kept. Callers that walk many rows probably need to be moved over to the new pair.